The Help command (menu, H and Alt+H) still looks for a compiled help file, ostrelconv.chm, next to the executable. No such file exists on this platform, so every user gets "ostrelconv.chm file not exist, please reinstall software " and no help at all. We want a real user guide written as HTML, with its screenshots, installed in share/ostrel/help beside the bin folder. The build tree should lay it out the same way. Help should open that guide's index page. When the guide is truly missing, the existing message should still appear.

Today the frame's help action builds ExecutableFolder() + "/ostrelconv.chm". If that file is missing it shows the "ostrelconv.chm file not exist, please reinstall software " message through the dialogs object. If the file is there it hands the path to the dialogs as a URL to open. The current test deletes the .chm, triggers ID_HELP, expects the message, writes a dummy file, calls OnlineHelp and expects one opened URL. The key-filter test even relies on the help being missing, since it counts two messages for H and Alt+H. So the only help anyone ever sees is an error about a Windows help format that nothing here produces.

The fix is to ship an HTML guide and open its index.html. I put it under the prefix's share/ostrel/help, the prefix being the parent of the program's bin folder. That is where an install places data files. If the build output copies that layout, running from the build tree and from an installation behave the same. I considered keeping the file beside the executable, as the old code does. But that mixes data into bin and would differ between build and install, so I prefer deriving the location from the bin folder.

To make this testable without a real install, I split the logic out of the frame into a small help unit. HelpIndexPath takes a bin folder and returns the index path. OpenHelp takes a dialogs object and a bin folder and either opens the URL or shows the message. The frame's ID_HELP and the key filter then just call OpenHelp with ExecutableFolder(). A scratch prefix can then cover the cases directly. When the guide is installed, the index URL opens and no message appears. With nothing installed, the message appears and nothing opens. A directory named index.html counts as missing, so the existence check has to look for a regular file, not just any path. A guide left somewhere else, such as share/doc/ostrel, also counts as missing. I keep the old message text exactly, since it is the design's wording.

The frame test now runs against the real build output, so the build has to generate the guide and its pictures into share/ostrel/help next to bin. That build step still needs to be written or checked. The test asserts that HelpIndexPath(ExecutableFolder()) is the expected path and that triggering ID_HELP opens exactly that URL with no message. It also reads the page and looks for the title "Ostrel user guide" and the heading "When the conversion ends". It scans every img src and requires each file to exist under the help folder, and it expects at least ten pictures. That catches a guide that references screenshots the build forgot to copy.

The key-filter test flips with this. H and Alt+H now produce two opened URLs and no messages. After the other keys are sent, the counts must still be two opened URLs and no messages, alongside the two close questions.

One detail in the frame test: if a message does show up, streaming messages.front() is only evaluated when the expectation fails, so the failure output shows the unexpected text. I also include the text and help headers in the test for Utf8ToUtf16 and the new functions.